ResultsList hands out its inner view and row model through public accessors that only tests and tools use, which ties callers to its internals. The view and its rows should stay private to the widget, while tests and tools can still reach them and fail clearly if they cannot.

Today the tests reach into the widget with list->view() and list->rows(), and the bench and screenshot tools do the same. I want ResultsList::view() gone from the public interface, and probably rows() too. Other parts are already found by object name: Studio::part finds "resultsList". So I give the view the name "resultsView" in the ResultsList constructor and look it up the same way. Its model gives the rows, so no accessor or friend declaration is needed. In the shared test header I add two small helpers. One finds the ResultsView through namedChild by that name. The other casts the view's model to ResultsModel.

I use qobject_cast rather than static_cast there. If the model is ever swapped or wrapped in a proxy, the helper throws a std::logic_error instead of handing back a bad pointer. Whether namedChild reports a missing name on its own still needs a look. Not every other caller follows the same rule: the list tests call the helpers and the bench Pane finds the view and stops with qFatal if no rows turn up, but the Studio folding shot still casts the view's model with static_cast. The existing list tests already cover the behaviour that matters. The helpers only need to fail loudly if the name or the model type drifts.